The editor sources all sit in one flat editor directory, which makes the compare, library, patch, shell, transfers and similar areas hard to tell apart. Group the editor headers into per-area subdirectories and make every include, in code and tests, point at the new locations.

This file includes six editor headers by their flat paths. CompareChooser, CompareCommand and CompareWindow belong to the compare area. FileCommands, Help and MainMenu belong to the application shell. Once those headers move under editor/compare and editor/shell, the old paths stop resolving and the file won't compile. The fix is to update the include paths to the new subdirectories. I'm not adding extra include directories to keep the flat names working, because that would hide the grouping the move is meant to show.

The other includes here, controls/MidiKnob.h and the td7 headers, don't move, so I leave them alone. The test harness file, the application sources and the new EditorWindows file need the same rewrites for the library, patch, transfers, instrument and system areas. The build lists probably need their source paths updated as well, and that still needs a look. No behaviour changes, so no new test is needed. A full build of the editor and its tests is the real check that every include resolves.